In the test that checks shortening with three full stops, an assertion macro sits as the bare body of an unbraced `if`. Several other test files use the same pattern. This risks ambiguous-else warnings and reads poorly. I want these conditional assertions written unambiguously, with behaviour unchanged.

In the loop over cases, there is one more check after confirming that the kept prefix plus the dots fits in `c.Width`. When `prefix.size() + 1 < text.size()`, the test asserts with `EXPECT_GT` that one more character would not fit, and streams a message. That assertion is the whole body of a brace-less `if`. GoogleTest's `EXPECT_*` macros expand to their own if/else-style construct. Using one as an unbraced `if` body is the classic case where compilers probably warn about an ambiguous `else`. Either way, the reader cannot tell where the condition's scope ends. The same pattern appears in the drag-drop, selection, table-view and common-tree tests, so I am treating them all alike.

The fix is braces around the body and nothing more. I am not restructuring the check into an early `continue` or folding the condition into the assertion. That would change how failures read and would be more than the problem asks for. The condition and bound stay exactly as they are, so the assertion still fires only when a longer prefix exists, and the message text is untouched. No new test is needed. The existing cases should behave identically, and the build should simply lose the warning.